Sorting or filtering a large peptide table in the Peptides window stalls the interface, because the work runs on the GUI thread. The exports ignore what is on screen and write every row. Sorting and filtering should stay responsive, the exports should write the filtered and sorted rows, and columns should fit their text, with very long peptides capped so every column stays in view.

Today the window puts a PeptideFilterModel, a QSortFilterProxyModel, over a PeptideTableModel. Every sort or filter keystroke runs through the proxy on the GUI thread, comparing by SortRole, which is slow for big tables. Export goes through the raw model, so it writes every row regardless of what is shown. I am moving sorting and filtering into the model itself, built on an arranged-rows base that arranges off the GUI thread. The table view then binds straight to the model, so the proxy member and its forward declaration go away. peptideModel() now returns the rows as shown, and its comment has to say so. Export can then write exactly those rows, in their shown order.

Dropping the stretched last section means the default widths no longer fit well. So I am adding a fitColumns helper that sizes each column to its widest text. The peptide column is capped at widestPeptide residues, can shrink down to narrowestPeptide when the view is narrow, and cut peptides keep their full text in the tooltip. Tests should check that filter text and the detectable-only box reach the model, and that a newer sort stops an older one. They should also check that the header shows the requested sort at once, and that the export matches the filtered, sorted rows.